Grid columns stored with a field name should bind to whichever field has that name each time the dataset opens. When a closed dataset's persistent fields are renamed, for example two fields swapping names, the column should use the field that now carries its name and show that field's data. It should not keep the field object it found on an earlier open.

A stored grid column knows only a field name. The binding probably gets resolved once and then held as a field pointer, so it survives a close and reopen. That is fine while the names stay put. It goes wrong once the persistent fields are renamed between opens: the column then points at a field whose name no longer matches its own, and it would show the other column's data. The same concern applies to locate key fields in the FIB dataset, and that gets its own test. The fix belongs where the column resolves its field on open; it must not look up by the cached object. Where exactly that happens still needs a look.

The test should pin this down in two steps. First, a plain close and reopen keeps the same binding, with the cell still showing "a". Second, after the names of the two TStringField objects swap, the column's Field() must be the object now named "A" (fields[1]), and CellText(0, 0) must still read "a". That shows the data follows the name and not the object. A TMemDataSet with one row and two string field defs keeps it small, and setting the column before the first open covers the ordinary stored-column path.